IniDocument::write accepts a key name that contains "=", for example "x=1". The line it writes then reads back under a different key name, so it shadows or replaces that key. Such writes should be refused and return false, leaving the document unchanged, just as empty names already are.

At present write refuses a pair when the section or key name comes out empty from nameForWriting. It also blocks key lines that would read as a section header. A key like "x=1" with value "2" becomes the line "x=1=2", and a reader splits that at the first "=". The result is key "x" with value "1=2", which can shadow or replace a real x. Keys such as "=" or "x =" fail the same way. The simplest rule that covers all of these is to reject any key name holding "=", in the same early check as the empty names. I would rather do that than try to escape the character, because the format has no escaping. The header comment for write should list this new case.

The test should start from a document with a duplicate section [a] and a later [b]. It should try keys with "=" and also keys that look like headers, such as "[b]" and "[b" with value "]". For each one it should check that write returns false, that the serialized text is byte-identical to the original, that "x" stays unread in [a], and that [b]'s z still reads "3".